When adding a new address fails partway, for example because the insert throws, the transaction begun on the connection is never ended. The rollback is left to whatever happens to the connection later. Any failure between start and commit should reliably roll back, so no half-finished address work lingers.

Today AddNewAddressEx opens a connection and calls BeginTrans. It reads the next ADDRESSID with a MAX+1 query, runs the parameterised insert, then calls CommitTrans and Close. If either Execute throws, control jumps to the catch for ole::AutomationError, which skips both CommitTrans and Close, so nothing ends the transaction explicitly. The order and basket code has the same manual pairing, and I am moving all of it to one scoped guard. I'll use ado::Transaction from data/transaction.h, construct it on *c, and call Commit where CommitTrans was. I still need to check that its destructor rolls back only when Commit has not run. I prefer this to a hand-written rollback inside each catch, which UpdateOrderStatus currently repeats with its own nested try.

The guard is declared after c, so it is destroyed before c is. On the failure path the rollback therefore runs while the connection is still alive. On success Close runs before the guard is destroyed, so an already-committed guard must do nothing against a closed connection. Tests should cover two cases. First, a failing insert leaves no row and no open transaction, and a later call succeeds. Second, a normal call returns the new id with the row committed.